The two built-in modules expose duplicated free functions that are near-identical copies, one set per module. The main-thread decision is also a hard-coded id range list kept apart from the tables. Both drift easily. The test should walk both modules through one shared interface. Besides unique names and ids, it should check that each module's rows stay in increasing id order, because lookups by id depend on that order.

Right now each module has its own accessor set: GetSystemBuiltinCount, Name, Id and IdById, the same again with a Bus prefix, and a separate decl/init text pair for each. The uniqueness test has two copy-pasted loops over them. Which ids run on the main thread lives in IsMainThreadBuiltin as numeric ranges, away from the rows. I'm folding each module into a TBuiltinModule object that wraps its builtindata rows and constants, and putting a mainThread flag on each row. Then adding a built-in means editing one table, not a range list that has to be kept in sync. The header says the system module covers ids 1001-1080 and bus 2001-2013.

Lookup by id searches rows in id order. So a row placed out of order could send a call to the wrong handler, or to none, even when every id is unique. The test should therefore iterate over SystemModule() and BusModule() through the common interface. It should assert that each row's BuiltinId is strictly greater than the previous one within that module, and that BuiltinIdById returns the id for every row's id. That last check probably matters if the lookup is a binary search. Names and ids must still be unique across both modules together. The row total now accumulates per module. Callers of the removed free functions and of BuildBuiltinPrelude need updating elsewhere.